When a player's level save names a level file that is missing, empty, not XML, or has no goals, the save check treats this as a damaged save. It logs it, renames it to "<name>.bad" and starts the level fresh. The save itself may be perfectly good, and the player loses their progress over a fault in the level file. Such a save should stay untouched while the file is broken: not offered, not refused. Once the file is mended, the save should be offered and continued again.

Today goalCountOfLevel, used by checkLevelSave when goal_count is -1, looks up "Levels/n<level>.xml" through the resource manager. If that fails, or there are no resources, it calls reader.fail with "level number". That marks the whole save as failed, so readCheckedLevelSave logs it and renames it as bad. Its own test is only whether the XML loaded. cGame::levelFileFault applies a stricter rule: an unparsed file or one with zero goals is also refused, because no goals would count as all goals done. The two checks disagree, so a save could pass for a level file the game then refuses to play.

I'll move that rule out of cGame into a free levelFileFault that takes a cXmlResource pointer, and have cGame::levelFileFault forward to it. goalCountOfLevel then uses it too, so the save check refuses exactly the files the level would refuse. When the file is at fault, I log an error that names the save, the file and the reason, and says the save is kept. I don't fail the reader. checkLevelSave gets an optional Bool* level_unreadable output, defaulted to nullptr so existing callers still compile, and sets it when the goal count comes back negative. readCheckedLevelSave and hasBinarySave should then leave the file in place and return false. Those callers still need updating and a check. A missing resource manager or an exception from getXml falls back to the "cannot be read" fault.

The test should save a played level, then break the level file in several ways: garbage bytes, an empty file, text cut short, a file with no goals, and no file at all. For each, it should check that the save is neither offered nor renamed and that the expected reason is logged. It should then restore the file and check that the level is offered and continues.